Editing a definition's text and opening a help file do not go through the front end yet. Help is recorded on the workbench and never reaches the user, and there is no way to edit a definition's text in an editor. I want both to go through the front end. A terminal session should open the user's editor (VISUAL or EDITOR) and a help viewer (KEMORA_HELP_VIEWER). Scripted runs should answer edits with `input` lines, where `input cancel` abandons the edit, and should only record help requests.

The last help text is kept on the workbench, which is why the LandscapeMgr test reads `bench.workbench().lastHelp`. KMEditDefinition probably has no front-end path for the edit itself. I'll give FrontEnd two public entry points. `editText` delegates to a per-front-end `askEdit`. `showHelp` stores the request's text as `lastHelp` in the base class and then calls `openHelp`. That way every front end reports help the same way, and the LandscapeMgr test can read `bench.ui().lastHelp()`. The terminal front end shows a status line and returns nothing when it has no editor or no terminal input. It prints the help text always and starts the viewer only when one is configured and the file is installed.

For ScriptedFrontEnd I'd rather reuse the existing `input` answer than add a new script command. A quoted answer becomes the new text, and `cancel` gives nullopt. With nothing queued, the original text comes back unchanged and is marked `defaulted`. Each edit is kept in `edits()` and written to the transcript as `edit "Owners" -> ...`. Help requests are only collected in `helpRequests()`. The test should pin down the order in which answers are consumed, the `defaulted` flag, the exact transcript strings, that `lastHelp` is empty before any help, and the exact "Help: ..., topic 999853 (the file is not installed)" text. The workbench test also needs to check that an abandoned edit saves nothing and leaves the definition unlocked.